When another program changes or deletes a file that is open in an editor window, the editor never notices, so the user can keep editing stale text or lose work. When the program or a window becomes active again, the editor should ask once whether to reload a changed file. The reload should be undoable and keep the caret's line. A deleted file should show as modified so that saving writes it back.

The document window interface has no hook for checking the disk. The text file editor only offers FileChangedOnDisk, which compares the remembered stamp and returns false for a file that no longer exists. Nothing calls it when focus returns. I add CheckFileOnDisk to the interface and call it from the main form on WindowActivate and from the child on subWindowActivated. Both calls are queued, so the question comes once activation is over, not in the middle of it. The test and stub windows need overrides. In the child header I keep FAskedStamp, the stamp already asked about, so a declined change is not asked about again. I also keep FDeletedNoted, so a deletion sets Modified only once, and FCheckingDisk, because the dialog itself can trigger reactivation and re-enter the check.

Reloading has to be one undo step. I would rather not reopen the file, which would drop undo. The editor will get FileDeletedOnDisk, DiskStamp and ReloadFromFile. ReloadFromFile selects all and inserts the read text under AsOneStep, keeps the caret's line clamped to the line count, clears Modified and remembers the new stamp. The question's wording depends on whether the text is modified. The test should pin down several things:
- an unchanged file is not asked about;
- Yes reloads, with Undo and Redo working;
- a No is asked only once;
- a file deleted after saving turns the text modified.